The lost-byte check in the command-line encrypt path cuts input into lines with its own hand-written loop. That loop must count lines exactly as the armour writers do, and it can quietly drift from them. Move the check into the armour library, split lines the same way the writers do, and keep its current behaviour. It should work on chunks cut anywhere, never buffer a long line, and stop at the first find.

Today the CLI's `LostByteScan::Write` walks each chunk with memchr for LF and CR and tracks `after_cr_` for a CR LF split across chunks. It runs `armour::FirstLostByte` on each piece and bumps `line_` at every break. It works, but it is a second copy of the line-cutting rules. The reported line number is only right while that copy matches the writers, and nothing ties the two together. The writers already go through `detail::LineScanner`, so I would rather plug into that than keep patching a parallel loop.

I'll add a `LostByteFinder` in armour that takes pieces of the current line and an `EndLine` call, and keeps the first `LostByteAt`. I'll specialise `detail::LineTaker` for it. `kHoldLimit` is 0 so nothing is buffered. `Spill` hands the held text and the rest straight to `Piece`, clears the held text and returns false. `Stopped` reports a find. I'll explicitly instantiate the scanner in this file. The header gains the types and a `LostByteScanner` alias. The CLI drops its scanner, builds a finder plus scanner, and `ReportLostByte` takes `armour::LostByteAt`. The test should feed each text in two writes at every cut point, then `Finish`. The texts should cover mixed line ends, an empty line, a find after a 300-byte line, a find inside one, and a text with nothing lost.